The three percentile-rank interval engines (Bayesian, classical, mid-p) do not always return the limits that summing the mixture term by term over the cases would give. When the mixture lands within rounding of a target at a bisection midpoint, the step can go the other way, and tests have to tolerate it. Each evaluation also walks every case, which is slow for large tables with n near a million. I want limits that are exactly those of the term-by-term sum, computed much faster on big norms tables. I also want a way to get the Bayesian mixture's value at a given cutoff.

Today each engine builds a `BetaLine` over the cases j = 0 … K and bisects on `sum(p).total / (k + 1)`. Classical adds a certain term when m = 0 and a lifted top term when the upper limit reaches x = n. Mid-p reweights the first and last terms by ±½. The line walk touches every case on every step, so the cost grows with k. Its rounding also differs from a plain term-by-term sum. Normally that does not matter. At a step where the mixture sits within a few ulps of the target, though, the direction can flip and the final limit moves. The test copes by replaying both bisections and accepting a parting step when the reference's own sum is within 1e-10 of the target. I would rather the engines simply agree.

A closed form for the line sum is cheap: it uses the two end tails and their densities, independent of k. But it is less exact than the walk, so using it alone would make disagreements more likely, not less. My plan keeps it as the fast path and asks it for an error bound. Each bisection step compares the fast value against the target. If the gap exceeds the bound, that sign is trustworthy. Otherwise the term-by-term sum decides. Only near-ties pay for the slow path.

There were two other options. Always summing term by term is exact but slow. Keeping the tolerance in the tests leaves the engines nondeterministic relative to the reference. The fallback gives exact agreement at nearly closed-form cost.

The mixture bound is `2 * line.error_bound / (k + 1)` plus `(k + 8)` roundings of 2^-64. The factor 2 covers the mid-p end terms counted a second time. The added roundings cover the additions and divisions of the term-by-term sum. I template the three engines on the fast line type and explicitly instantiate them with `BetaLine`. That keeps the public entry points on `BetaLineClosedForm` and lets a benchmark compare the walk against the closed form. The header that declares these templates, along with `BoundedSum` and `bisect_as_term_by_term`, still needs to be written or checked.

The term-by-term sums must weigh every piece exactly as the fast formulas do:
- Classical lower adds the certain case as 1/(k + 1) ahead of the line terms.
- Classical upper adds the lifted top term via `beta_cdf` after the line, and the fast side adds the same top term.
- Mid-p takes half of term 0 and half of term `line_last`, with whole terms from `1 - first_j` to `last_case(k) - first_j`. A replaced end tail is also the line's end, so it appears once halved and once whole, matching `first_weight` and `last_weight`.
- An empty line (last < 0) must sum to zero.

The posterior line construction moves into one helper so the Bayesian interval and the new cutoff probability share it. The cutoff probability just evaluates the closed form once.

The tests should drop the tolerant replay and demand equality with the reference engines. Random rows are not enough, because true near-ties are rare. I would build rows that land on a dyadic midpoint: at m = 0 with k + 1 well above n p, the lower functions are about (n p + ½)/(k + 1) for Bayesian and mid-p, and (n p + 1)/(k + 1) for classical. The mirrored rows serve the upper targets. A benchmark on 200-row tables at n = 999,999, plus a near-tie table, should show the cost of both line sums.